When a run leaves duplicate copies in place because of a problem, it still exits 0 unless a library call failed, so scripts cannot tell the cleanup was incomplete. Such runs should exit 1. The exception is a dry run where a group below one DIR only waits for --keep; that should still exit 0.

Right now the run's closing return looks only at rep.library_failed. Files that execute leaves in place, whether a whole group is left or single copies are left through out.leave after an act that did not fail, go into r->left, and nothing checks them. I want a predicate, left_for_a_problem, that returns true when the library failed or when any left file counts as a problem. The run uses it in place of the bare library_failed test. The usage text needs to say this too.

The subtle part is a dry run. A group whose copies all sit below one DIR has no keeper, because choose_keeper refuses to pick one by path order alone and asks for --keep. In a dry run that is advice, not a failure. So choose_keeper sets a flag on the Decision, awaits_keep, and the whole-group branch of execute copies that flag into each LeftFile. In a real run every left file counts as a problem, even one that awaits --keep, so the dry_run condition is what gates it. Tests should check three cases. A dry run on a one-DIR group without --keep exits 0. The same run for real exits 1. A group left for a link problem exits 1 even in a dry run.